The Preferences dialog is confusing in three places. The third tab is labelled with nothing but the e-signature service's host name, so users can't tell what the tab is for. The "Save a backup return file automatically" checkbox sits in the tax preparer tab, although a backup is a file copy that belongs with the folder settings. And when Apply checks both folders, the questions and warnings say only "The folder …", so the user can't tell whether it means the tax return folder or the PDF folder. Each of these should name what it is about.

Today the constructor adds the third tab with `esignHost()` as its whole label. The user sees a bare domain on a tab next to "Folder settings" and "Tax preparer info.", and it doesn't say what the tab holds. I want the label to describe the content and keep the domain beside it, because the host still tells which service is configured. So the label becomes a translatable "E-signature service (%1)" with the host filled in. Dropping the host entirely would lose information, so I'm keeping it.

`chkSaveBakFile` is built in `buildPreparerTab` at grid row 8, after the client-letter checkbox. Nothing about a backup copy of the return file concerns the preparer's identity. The backup is saved as a file alongside the returns, so it belongs in `buildFoldersTab`, under the "Create pdf file at the same folder" checkbox and before the stretch. Only the parent and layout change. The object name stays "chkSaveBakFile", so loading and storing the setting should keep working, though I still want to check that `storeIntoApp` and the load path go through the member pointer and not a widget lookup. Taking it out of the grid leaves row 8 empty. The e-filer fields are created after it, and I need to confirm they sit on their own rows and don't depend on row 8.

The folder messages are the real usability bug. `on_btnApply_clicked` loops over `edtFolderRetFiles` and `edtFolderPdfFiles` and calls `folderUsable(path)` for each. Every prompt inside it says only "The folder \"%1\"". These are the missing-folder question, the creation failure, the others-can-read question and its failure warning, and the unwritable-probe warning. The path alone often doesn't help: both folders may sit under the same parent, and the user doesn't know which field to fix. The others-can-read message also says "return files are named after taxpayers", which is wrong when the folder is the PDF one.

I considered having `folderUsable` work out the kind by comparing the `QLineEdit` it came from. But it takes a path, and passing the edit in would tie it to the widgets. Adding a `kind` string parameter is simpler, and the header comment can list the expected values. The caller keeps pairs of (edit, translated kind) as `std::pair`s in a small array, "tax return files" and "PDF files", and loops with a structured binding. It still sets tab 0 and focuses the failing edit. Each message becomes "The folder for %1 \"%2\" …" using the two-argument `arg(kind, path)`. That avoids the trap where a `%` inside the first substituted value gets expanded again. The privacy question now says "these files are named after taxpayers", which fits both kinds. I need `<utility>` for `std::pair`.

Edge cases: empty folder texts are still skipped. If both folders are missing and the user says No to the first, the loop returns before asking about the second. So one Apply gives one question, and it must name the right folder. Every existing test that matches the old message text will need the new wording.

Tests should check that tab 0's text is still "Folder settings" and that tab 2's text starts with "E-signature service (". They should also check that `chkSaveBakFile` now lives under tab 0's widget. For the messages, a data-driven test should make one folder missing and the other valid, answer No, and assert exactly one prompt was recorded. That prompt should contain "The folder for tax return files …" or "The folder for PDF files …" with the missing path, and the dialog should stay unaccepted.